The large-table benchmark measures loading, editing and filtering on a table of about a million strings. It says nothing about the Suggestions panel working against a translation memory of the same size. A memory that large could block the interface while it is built, or make moving between strings feel slow while the panel searches for matches. I want the benchmark to cover this. It should report how long the memory takes to become ready and how long, at worst, the panel takes to show suggestions after moving to the next string. That time should be judged against a target of about 50 ms, like the other steps.

Today main loads the generated document, runs each operation through step, and has report print the timing against a target. It ends with switching the filter to Untranslated and back to All. Nothing exercises the Suggestions panel. The realistic worst case is a memory as big as the table itself. I can produce one from the open document: for each TText in Body, pair Values[0].Value with that value plus a " (de)" suffix. I write this out as TMX with WriteTmx and store it with StoreFileAtomically in the benchmark's temporary dir.

I'm putting this in a separate function rather than another step call, because step probably times one synchronous action. Here the work is asynchronous. The memory builds in the background, and the panel shows results later, through the event loop. So I find the SuggestionsController as a child of the form, show its dock, and call setMemoryFiles with the TMX path. Then I pump processEvents with WaitForMoreEvents until busy() returns false, and print the build time. That figure is informational. A background build shouldn't be held to a UI-latency target.

For the interactive part, I call moveToString(1) twenty times. Each time I make a fresh QSignalSpy on suggestionsShown and pump events until the spy has caught an emission. I keep the longest elapsed time and pass it to report with a 50 ms target. Taking the maximum is the right choice because the visible hitch is what matters, not the average. I need to confirm that moveToString(1) really triggers a new lookup each time, and that suggestionsShown fires even when the lookup finds no match. Otherwise the wait loop never ends. It would probably also hang if the dock were hidden, which is why I show the dock before anything else.

At the end I call setMemoryFiles with an empty list, so the memory is released before main returns. That keeps the teardown of the million-unit index out of other measurements and avoids a late background job at exit. The new includes are QSignalSpy, translation/Tmx.h and ui/Suggestions.h. The function needs to take the form and the QTemporaryDir that main already has.